Game messages are built by gluing English fragments together, so prompts, hints and message box titles cannot be translated. They should come from whole translatable sentences with numbered places. Titles should appear in the player's language, while code keeps comparing the English title.

Today ZX_TEXT expands to the bare source string, and Say takes the context and the source as two separate char pointers. Call sites build prompts by concatenation, with Name(cp) plus English pieces and HisOrHer. A translator can never reorder those or fix the grammar. I want ZX_TEXT to yield a small SourceText value that holds both context and source, so a call reads Say(ZX_TEXT("Bank", "..."), {args}). Context and source then travel together, and the context cannot be dropped or passed in the wrong order. Gendered sentences become two full texts, one for her and one for his, chosen with IsFemale instead of splicing in a pronoun. The "recieved" spelling stays as it is, because it is now a translation key.

Message titles are passed as runtime strings, so lupdate cannot see them. I list them in a [[maybe_unused]] array of ZX_TEXT entries and have MsgBox build its title with Say(SourceText{"Title", title.c_str()}). Message gains an id field that holds the English title, because code that compares titles must not break once titles are translated. Every Say caller needs updating. Tests should pin down that with no translator the English text is filled in, and that an argument such as "%1" is not expanded a second time.